When I export a ROM to ca65 source, the names I gave RAM locations and hardware registers in my label files are ignored. The source still shows raw numbers such as "LDA $0300" or "STA $07", even when the label file calls that address something meaningful. I want those names to show up in the exported assembly. Each named location should be defined once at the top of the file, and instructions that use it should refer to it by name. The output still has to assemble to the same bytes. Without this, the exported source is much harder to read than the disassembly listing.

Right now `Writer::equates` writes a block only for the `outside_` set, meaning targets outside the program window, each named with `addressName`. Operands are printed only from their numbers. In `instruction`, `absOperand` tries `registerEquate` and otherwise writes a hex address, adding an `a:` prefix below $0100 so ca65 keeps the two-byte form. The byte forms in `kByteForms` always print `$` followed by two hex digits. `facts_.names` already exists, and the export path now fills it with label-file names at the addresses the source uses. The writer simply never reads it for anything below $8000.

I will rework `equates` so the outside block is still written when `outside_` is non-empty, and then add a second block for named addresses below $8000. That block skips any address already in `outside_`, so a symbol is never defined twice. It also skips any address whose name is the same as its built-in register equate, because that symbol is probably defined elsewhere already. For absolute operands I look up `facts_.names` before `registerEquate`, so a user's name takes priority, and I keep the `a:` prefix below $0100. For the zero-page and indirect forms I take `f.open` without its trailing `$` and put the name there. ca65 knows the value is below $100, so it still picks zero page. Immediate operands are never replaced: `#$07` is a value, not the address $07, and naming it would be wrong.

There is a conflict to handle. If a user's name equals a built-in register name but sits at a different address, the generated source would define the same symbol twice. The caller renames it with a numeric suffix before it reaches the writer. The writer's skip only drops the case where the name and the register equate agree at the same address.

Tests should cover the following. A labeled zero-page location prints as `LDA name` and `STA (name),Y`. A labeled absolute address below $0100 prints as `a:name`. An immediate value whose number matches a named byte stays numeric. A name on a register such as $2000 replaces the built-in equate. Equates are not duplicated for addresses in `outside_`. Finally, the exported source reassembles to bytes identical to the ROM.